The PEM canceller is gaining a pitch (long-term) predictor that has its own settings: the lag range, the largest gain and the threshold. The engine's refusal test does not yet show that impossible values for these settings are rejected at startup. It should, so that a misconfigured path can never run.

The engine test RefusesConstantsNoPathRunsWith walks through a table of named cases. Each case mutates a SignalPathConfig, and the test expects the engine to refuse that config. At present the table covers the prewhitening constants, such as the NaN silence floor, a step of 2 and zero regularisation. checkConstants is about to require 1 ≤ pitchShortestLag ≤ pitchLongestLag ≤ kMaxPitchLag (160), pitchLargestGain in [0, 1) and pitchThreshold in [0, 1]. The test table needs a case for each of these bounds.

I'm choosing cases that sit exactly on the boundaries. They are a shortest lag of 0, reversed lags at 100 and 99, a longest lag of 161, and a gain of exactly 1.0, because the gain interval is half-open. The last case is a NaN threshold, which fails both comparisons in the check. Each case is one row in the existing lambda table, so the loop that builds the engine and expects it to refuse needs no change.